Some lines in the logo-building code run past the project's column limit, so the sources don't match what the formatter produces and formatting checks flag them. The code should be brought into the standard layout without changing any behaviour.

In makeLogo, two makeLabel calls run past the column limit: the one that creates lineZelk, placed right after ulvek, and the one that creates the "2002" label, placed after lineZelk with a 6 px gap. I'll wrap them the way the formatter does. The lineZelk call fits on one continuation line if I break after the assignment. The year call doesn't fit even then, so I break inside the argument list and align the rest with the opening parenthesis. The arguments, the geometry arithmetic, the fonts and the adjustSize calls all stay exactly as they are, so the logo renders the same.

The same sweep touches other places: the TResult initializer list, the makeLabel declaration whose default parameters move between lines, and the GUI test, where the captions table and long QCOMPAREs get wrapped and the includes get sorted. None of this should change behaviour. The existing window tests, which check captions and sizes, should still pass, and running the formatter over these files afterwards should leave nothing left to change.